Three of our benchmark programs each carry an identical private stub of the Dialogs interface. Every stub declines to save, declines to open, and returns -1 from alerts. Keep one shared definition that all benchmarks use, so the copies cannot drift apart when Dialogs changes.

Right now each of these bench sources defines its own NoDialogs class inside an anonymous namespace. It derives from Dialogs and overrides chooseSaveFile and chooseOpenFile to return std::nullopt, and alert to return -1. The three bodies are word-for-word the same. If Dialogs gains or changes a pure virtual, all three have to be edited in step, and a missed one stops the build. I'll define the stub once in a shared bench header, inside a bench namespace. Each file then includes that header instead of app/Dialogs.h and pulls the name in with using bench::NoDialogs. That keeps the existing uses of NoDialogs compiling as they are.

The header itself has to include app/Dialogs.h and declare the three overrides exactly as they are now, because the benches rely on these return values. Because it is a class in a header, there is no ODR issue across the translation units. I still need to check that none of these files used something from app/Dialogs.h directly that only came in through the old include. Building every bench target is the real test. Each bench should also still run without ever showing a dialog.